The reference program gives the driver's floor for an empty frame and, in its textured-quad build, for drawing anything at all, but nothing tells how fast a long text could possibly be drawn. I want a build of it that draws the text "w0 w1 ... w<n-1>", with n given on the command line, laid out on the circle exactly as the program lays it out, using the program's own font and renderer, but with the least per-frame work. Comparing the program against that floor shows how much its per-piece text drawing costs.

Today main takes no arguments. Each frame it reads the framebuffer size, sets the viewport, clears, optionally draws the one blended quad under REFERENCE_TEXTURED_QUAD, writes its number line and swaps with interval 1. To get a floor for text, the reference must produce the same pixels the program does for n pieces: the same glyph quads from the same font texture, at the same pen positions, under the same projection. It should not pay the program's per-piece cost of going through drawString every frame.

I would rather not reimplement glyph layout here, since that could drift from the font's own. Instead I add a REFERENCE_TEXT build with a small subclass of ofGLRenderer, QuadCollector, whose drawGlyphs override keeps the texture and appends the quads instead of drawing them. I install it as the current renderer and load BodoniBook.ttf at size 40 with the arguments the program presumably uses. Then I call drawString once at start for each piece "w"+i. The pen position follows the program's formula: angle 2πi/n + 1, radius 150 around the framebuffer centre, truncated to int before becoming a float. The working directory has to be set to the default first so the font is found. If loading fails, the existing fail path reports it.

Each frame I replace the bare glViewport and glClear with renderer->startFrame. That sets the viewport, clears and sets the perspective projection the program draws under, so the quads land where they would in the program. Then I call the base class's drawGlyphs explicitly, qualified as ofGLRenderer::drawGlyphs so the collecting override is bypassed, with every collected quad in one call. After that I flush. The renderer appears to batch glyphs and draw them at flush, and the colour it uses is the one current at the flush. So the flush must come before the swap, and setupGraphicDefaults, which sets the colour along with vsync and blending, must run once at setup. The other builds keep their viewport-and-clear path and mark argc and argv as unused.

For edge cases, the piece count defaults to 4 without an argument. atoi of junk or of "0" gives zero pieces and an empty vector, which should draw nothing. I haven't checked how a negative count behaves in the layout loop; it simply runs no iterations. The layout uses the framebuffer size read once at start, so a resized window keeps the old positions. That is acceptable for a fixed-size measurement but worth knowing. The font's texture belongs to the GL context, so before destroying the window I call renderer->contextDestroyed so it is released while the context still exists.

Elsewhere, the build needs a REFERENCE_TEXT target that links the font, renderer and runner sources, and that needs a look. The header comment should describe the new build next to the two existing ones.

A test or a manual check should confirm a few things. For a given n, the collected quads match in count and position what the program draws for the same text. The frame shows the circle of labels in the font colour over black. The per-frame output line keeps its format so timings can be compared with the program's.